The main window's widgets carry positional names like button1, combo1 and scrollBar1 that only echo their Chinese designer labels. Code that maps commands to controls, or checks whether albums were found, is hard to read and easy to get wrong. The members should be named for what each widget does, with the Chinese label kept as a comment.

In this file, widget() maps each Control enumerator to a MainWindow member. Today listAlbumsButton returns w.button1, exitButton returns w.button6, galleryScrollBar returns w.scrollBar1, and so on. endsEnabled checks w.combo1->count() > 0 for End::ifAlbumsFound. The enumerators already say what each control is, but the members do not, so every mapping has to be checked against the header comments. Renaming the members to listAlbumsButton, listPicturesButton, downloadSelectedButton, downloadAllButton, exitButton, galleryScrollBar and albumCombo makes each case read as an identity, and any mismatch shows at a glance. I keep the Chinese comments because they still tie each member to its designer object name.

This is a rename only, so no behaviour changes. It has to land everywhere at once: the header declarations, the constructor that builds and places the widgets, and the test fixtures that reach members like progressBar1, edit1 and combo1 directly. Any other uses across the project still need a look. The compiler will catch every missed reference. The existing command-guard and workflow tests should still pass under the new names.